The client can only use the module's anonymous TLS suite, so it has no way to tell which module it has reached. Requests, including the administrator's password, go to whatever answers at the address. The client should check the module's key before it sends anything. On first contact it stores the key. It then compares the key against the user's known modules or a pinned fingerprint, and refuses a changed key with a clear explanation. `--accept-new-key` replaces a changed key on purpose, `--anonymous` reaches older modules, and `tavikctl admin fingerprint` shows the key.

Today `connect(host, port, tls, timeoutMs)` opens the TCP socket. When `tls` is set, it builds a context for the one suite the module has offered until now. That context uses security level 0, protocol versions from TLS 1.0 up to 1.2, and the cipher list "ADH-AES128-SHA:@SECLEVEL=0". That suite carries no certificate, so the client has nothing to compare and cannot know which module answered. The admin commands then put the administrator's name and password into the first request on that connection.

I want the check to happen inside `connect()`, before `connect()` returns. Callers then cannot send a request to an unchecked module. A yes/no flag would not be enough, because callers need several modes. One checks against the known modules store, one checks against a pinned "SHA256:..." fingerprint, and one only looks at the key without storing or refusing anything, for the fingerprint command. Known-modules mode also needs a choice to accept a changed key and an optional store path. So I'll describe the check in a small `TlsCheck` struct and add a second `connect` overload that takes it, with known modules as the default mode. I'll keep the existing bool overload so plain TCP and explicit anonymous callers don't change. Internally the old body splits into `openSocket`, `handshake` and `checkKey`. Both overloads share the socket setup, and only the TLS context setup differs by mode.

For the certificate modes, the cipher list offers only the ECDHE-ECDSA suites at TLS 1.2 and allows TLS 1.3. It does not also include the anonymous suite. A client that accepts both could be led to the anonymous one by whoever sits on the path, and then there would be nothing to check. Chain verification stays off, because the certificate is the module's own. The thing that matters is the key compared against what the user has recorded.

The caller needs to know what happened in order to explain it. A `ModuleKeySeen` record, read through `keySeen()`, holds several fields:
- the fingerprint and subject shown by the module;
- what the store held before;
- the store path;
- the `KeyVerdict`;
- whether the key was refused;
- whether the module offered no certificate suite at all;
- any error from storing a first key.

I need to reset it at the start of every `connect` so a stale result never carries over. The edge cases are these. An older module that only offers the anonymous suite fails the handshake, and the `noCertificateSuite` flag lets tavikctl suggest `--anonymous`. A refused key closes the socket at once. A first key that cannot be written still lets the connection go on, with `storeError` set.

Other code has to change with this. The header pulls in `KnownModules.h` for `KeyVerdict`. The implementation needs the X.509 header and probably `config/ModuleKey.h` to compute fingerprints. In tavikctl, `Session::ensureConnected` should go through one helper that builds the check from the options and prints the outcome: the changed-key warning, the first-contact notice, the accepted-new-key note, and store errors. The admin client needs the same treatment, plus a `fingerprint` subcommand that uses the show mode and asks for no password. The file comment should explain the two TLS modes.

A test should check each of these:
- a refused key results in zero request bytes reaching the server;
- first use stores the key and reports `kFirstUse`;
- a changed key is refused with verdict `kChanged` unless `acceptNewKey` is set, in which case it is stored and reported as accepted;
- a pin mismatch is refused;
- show mode neither stores nor refuses;
- a server with only the anonymous suite sets `noCertificateSuite`;
- the bool overload still completes the anonymous handshake;
- `keySeen()` is cleared between connects.